The collector log tests and the code around them no longer match the project's formatting style. Several lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose, such as string concatenations split mid-expression and a comment rewrapped unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files laid out the way the formatter would produce them, with no change in behaviour. The comment on the launch line should also say plainly why the UTC offset is recorded.

The test file builds its expectations from long expressions. The `launchLine` regex constant, a `QTest::newRow` call in `defaultFolder_data`, the `ScopedEnv` setup in `keepsEveryLaunch` and the `QRegularExpression` that joins two launch lines with the escaped output are either too long for one line or broken at points the formatter would not pick. The same happens elsewhere: in the rotating log file code, the `mkdir` loop header, the stderr report line, the `::write` call and the `wake.wait` lambda, and in the status-icon test's `QCOMPARE` of menu labels. The collector header comment also has one line far longer than its neighbours.

I prefer to apply the formatter's own layout rather than tidy these by hand. A hand fix would drift again on the next formatter run. Matching the formatter means later changes stay free of whitespace noise. The point that needs care is that nothing changes in meaning. The raw string in `launchLine` has to stay one literal, moved after an `=` on the next line. The byte literals with "é" have to keep their exact bytes. The order of the concatenation that builds the expected regex (start anchor, launch line, output, newline, launch line, output, end anchor) must not change. The lambda predicate in the writer thread must keep the same three conditions.

While I am in the source, I want the comment above `launchLine()` to say why the offset is there. It records the offset from UTC so that launches on either side of a time-zone or summer-time change still read in order. Saying only that the file "reads the same" is vaguer. No code behaviour changes, so no new test is needed. The existing collector log and status icon tests should pass exactly as before, and a formatter check over these files should report nothing left to change.